The 800×600 screen size is hard-coded separately in the options screen, and the same numbers are repeated in the high-score, game-over and menu screens, the screen-art generators and the test fixtures. The size should be defined once and shared by all of them, so it cannot drift between them.

The options screen declares its own file-local `SCREEN_W`/`SCREEN_H` as 800 and 600, only to blit the full-screen background in `RunOptions`. The high-score, game-over and menu files each repeat that exact declaration. The forge screen generators carry `kWidth = 800, kHeight = 600`. The test fixtures pass 800, 600, 16 straight to `createGameWindow` and `setScreenSize`. If the resolution ever changes, one of these copies will be missed, and the generated pictures will stop matching what the game blits.

I'll put the size and depth in a single glue header and include it everywhere. I prefer that to a shared frontend header because the forge tools and tests need the same values, and they should not depend on menu code. In the options file the only use is the background blit, so swapping in the shared names leaves the drawing unchanged. Local constants like `BAR_X` and the bar Y positions stay as they are. A test only needs to confirm that the fixtures still open an 800×600 window and that the screens still blit the full area.